Two date helpers misbehave. When a caller formats a date without giving a format, the shared formatter reuses whatever format was set last, possibly by another thread, or "HH:mm" at first. So the output depends on unrelated calls. An absent format should always give the full date and time, in both the UTC and the local variant.

Separately, comparing two dates by local calendar day breaks in zones where a day has no midnight, such as São Paulo on 4 November 2018. Such a day should still compare as its own day, before and after its neighbours.

Today the shared `format` helper takes the mutex and calls `setDateFormat` only when a format is passed, then formats. A caller that passes `std::nullopt` inherits the previous caller's format. The existing test even enshrines this: after "dd/MM", a format-less call returns "02/01". With several threads sharing the formatter, that output is effectively arbitrary. The fix that keeps the shared formatter and its lock is to set the format on every call, using `format.value_or(kDateTimeFormat)`. That way no state leaks between callers. I also need to update the header comment, which currently documents the "keeps the last format" behaviour.

`compareOneDay` builds a local `DateFormatter` with "dd-MM-yyyy", turns each date into day text and parses it back. It then dereferences the resulting optionals. Parsing a bare day yields that day's local midnight. Where the clocks jump from 23:59:59 straight to 01:00, that midnight does not exist. The parse can then fail, and dereferencing an empty optional is undefined. I could patch the round trip, for example by parsing at noon or checking for failure, but the round trip is pointless. What I really want are the local year, month and day. So I convert the date to `time_t`, flooring to seconds, call `localtime_r`, and compare `std::tuple(tm_year, tm_mon, tm_mday)` lexicographically. That needs `<ctime>` and `<tuple>`. It relies on the process's TZ, which is the same notion of "local" the formatter probably uses, though that is worth a look.

The edge cases for the day comparison are a late-Saturday moment just before the jump, noon on either side, and the order of the arguments. The tuple comparison covers all of these without special cases.

For tests, I rewrite the formatter test so that after a "dd/MM" call, a format-less call yields the full date and time. In the local variant that is "2015-01-02 04:04:05" in the fixture's zone, and in UTC "2015-01-02 03:04:05". I check both variants, and check that an absent date still gives "". For the day comparison, I add a standalone test that sets TZ to America/Sao_Paulo and calls `tzset`. It checks that Saturday noon is before Sunday noon in both argument orders. It checks that 23:59:59 on Saturday is the same day as Saturday noon and before Sunday. It then unsets TZ.